When a walker moves across a level, the code can report the nearest wall that the move crosses, but it cannot say whether a transition line (stairs, ladder, portal) is crossed first. Movement and path code therefore cannot stop at, or hand off across, whichever edge the walker actually reaches first. I want one level query that returns the edge crossed nearest to the start of a move, whether a wall or a transition line. On an exact tie the wall wins, and nothing is written when no edge is crossed. It must also be pinned down that a wall with no floor in front of it always counts as crossed, whatever its height.

Today `FindNearestCrossedWall` is a free function. It takes a running best squared distance by reference. For a crossed wall that is nearer than the current best, it writes the wall's footprint moved out along its normal by `n * d`. The existing fixtures expect a wall on x = 400, approached from lower x, to come back at 400 - 36.25. Levels now hold their transition lines in `mLines`, and `CrossTransitionLine` walks them. Nothing yet compares a line crossing against a wall crossing along the same move.

I'll add a member query, `FindNearestCrossedEdge`, on `SimLevel`. It seeds the best distance with the largest float and calls the existing wall function. Then it walks `mLines`, skipping null entries. It uses `IntersectSegments2D` and accepts only `kSegmentsCross`, and it takes a line only when its squared distance from `a` is strictly smaller than the best so far. A crossed line reports its own ends, `mStart` and `mEnd`, not an offset footprint. I could instead have callers run the wall query and a separate line query and compare the results themselves. That would scatter the tie rule and the distance convention across callers, so keeping it in one place is better. The strict comparison is what makes the wall win a tie, and the header comment has to say so, along with the fact that the outputs are written only when something is found.

In the tests, a `TransitionLine` built from two points computes its normal and length with `FastInvSqrt` and `FastSqrt`. So each test calls `InitSqrtTables` first and includes the sqrt header and the TransitionLine header. I append stack-allocated lines to `level.mLines`. I still need to confirm that a level never deletes its lines, because otherwise these pointers would be freed twice.

The table-driven test moves from (300, 200) to (500, 200) against a wall at x = 400, with four cases:
- A line at 350 is crossed first and wins, reporting x = 350.
- A line at 400 ties the wall's crossing point, so the wall wins and the result is 400 - 36.25.
- A line at 450 is farther, so the wall still wins.
- With no wall, a line at 450 alone is reported.

A separate case uses a line at 600. A move from 300 to 350 crosses nothing, and I check that `start` and `end` keep their sentinel -1 values. A move from 500 to 700 reports that line's ends, (600, 0) and (600, 400).

The second test covers the height edge case. Only the floor behind the wall exists, and the wall spans heights 500 to 600. With no floor in front, there is nothing to measure the wall's height against, so the query must still report it, at 400 - 36.25. This guards against a later change that would skip walls lacking a front floor.